When the web dashboard listens on all addresses, the dialog's link still points at the loopback, so it only works on this machine. The link should name this machine's own network address, so that another device, such as a phone, can open it.

Today TWebServer::Link builds the link from Url() plus the token. The dashboard dialog shows that link. If the listen host is "0.0.0.0", the link probably resolves to a loopback form, which is useless to a phone on the same network. I want a sibling of Link() that swaps in a real address, and I leave Link() and Url() as they are. The "Serving …" line can keep showing Url(), and other callers of Link() probably still want the local form.

The new function applies only when the listen host is "0.0.0.0". In that case it takes the first entry from the machine's network addresses, pairs it with BoundPort, and uses https or http to match the TLS setting. It falls back to Link() when the host is specific or when no address is found. The dashboard refresh has to call it. My test writes "0.0.0.0:0", serves, and checks that the link's host is the first own address, or "127.0.0.1" if there is none, with no warning shown.